The shipped 2024 edition credits several matches to French channels (M6, TF1) when they were actually broadcast on beIN alone. The calendar and match details therefore show channel badges and logos that are wrong. Those matches should show no badge at all.

Today TheDesignPicturesAreDrawn picks 20 June and checks that the third row's caption starts with "21:00". It then loops over rows 1 to 3 and expects each RepIm picture to be a vector and its widget to be visible. Once the data is corrected, MUC and FRA that day are on beIN alone. beIN is not a channel of the bank, so those two rows get no badge, and only ARE, on M6, keeps one. The loop would then fail for rows 1 and 2. So I narrow the check to row 3 and add a comment giving the reason. The screenshot is still saved afterwards.

I could instead assert that rows 1 and 2 are empty here. The DayMatches test already covers empty pictures and tooltips for beIN-only matches, though. This test is about vector badges being drawn, so it should pin down that a real badge still renders as a vector and is visible. Alongside this, the data-format regex in the shipped-editions test has to accept beIN. The DayMatches and MatchInfo expectations also move to no badge, no tooltip and no logo for beIN-only matches.